The statement splitter lowers assignments like `x = a && b`, `x = a || b` and `x = c ? a : b` into conditional jumps, labels and plain stores. A `return` whose value has that same shape gets none of this treatment. So `return p || q` and `return c ? 1 : 2` reach later stages with the short-circuit or conditional operator still inside them, unlike the equivalent assignments. Such returns should be broken up the same way: jumps decide the value, and each path ends in its own return of a constant or arm. Their behaviour must stay the same, since the second operand or the untaken arm must never be evaluated.

Right now `split` only routes a statement to `split_truth_value` or `split_conditional_value` when `is_value_assignment(t)` holds and `t->right` is `OP_ANDAND`, `OP_OROR`, or `OP_QUEST` with an `OP_COLON` right child. Both helpers read the target from `t->left` and the value from `t->right`. For an `OP_RETURN` node the value sits in `t->left` and there is no target, so a return never matches, and even if it did, the helpers would treat the value as the target.

I want the return case to reuse the existing helpers rather than get parallel copies. I'll add a small accessor that pulls out target and value from either form: for a return the target is null and the value is `t->left`, otherwise `t->left` and `t->right`. A second helper tells `split` which value, if any, to inspect. It returns `t->left` for a return, `t->right` when `is_value_assignment` holds, and null otherwise. `split` then tests that one value for the truth or conditional shape. `is_value_assignment` is defined after this spot, so it needs a forward declaration.

The choice between short and long form matters most. The short form stores one value before the condition is known and overwrites it on the other path. That works for a plain variable, but a return cannot be taken back once it is executed. So a return must always take the long form. I'll put the existing long-form conditions (compound operator, target read by the condition, volatile target) into one predicate that both helpers call. That predicate answers true for a return before it touches `x`, which is what keeps the null target from ever reaching `tree_references(cond, x->sym)` or `tree_has_volatile(x)`. The conditional helper keeps its extra `tree_has_volatile(b)` check on top.

Everything downstream that uses the target has to cope with null. `store` copies the target and takes its type. For a return it should instead build `stmt(OP_RETURN, v, nullptr)` directly. `truth_const` sets the constant's type from the target, so it must skip that when there is none. Whether the return's own type should reach the constant is something I still need to check in later stages. I also need to confirm that the end of each helper, which frees the wrapper nodes and `t` itself, leaves the value subtrees intact for a return as it does for an assignment. The value now comes from `t->left` rather than `t->right`.

Other approaches exist. I could rewrite `return v` as an assignment to a temporary followed by `return temp`. That adds a variable and a store for no gain, and the temporary, being a plain variable the condition does not read, would take the short form. I could also special-case returns inside `split` itself, but that would duplicate the jump and label layout that both helpers already get right.

Tests should pin the exact sequences. For `return _p || _q`, a true `_p` or a true `_q` each jumps to the "one" label. The fall-through returns 0 and jumps past, and after the label comes a return of 1 and the join label. For `return _c ? 1 : 2`, a jump on `_c` skips over a return of 2, then comes the label, a return of 1, and the join. Together these confirm that the long form is used and that no store to a phantom target appears. Existing assignment cases must keep producing the same output, including both short and long forms.